The restore benchmark no longer matches how restore is called. BackupRestore::restore is now handed the bundle that openBundle returned rather than the folder it was unpacked into. The benchmark should call it that way, and its header comment should say what the timed span covers: opening and checking the bundle, unpacking the files, and swapping the folder. That way the comparison with unzip stays honest.

In BM_RestoreVersusUnzip the timer starts, a QTemporaryDir is made, and openBundle unpacks the bundle into it. Then restore is called with unpack.path() as a plain string. The rest of the project now keeps and passes the opened Bundle itself: the import window controller stores m_bundle instead of a leftOut list. So restore probably takes the Bundle, and the benchmark should pass `opened`, which it already holds. I keep the timer where it is, so the measured time still runs from before openBundle until restore returns.

The header comment says "bundle checked, folder swapped", which understates the timed work. I'll describe it as the wait the user sees: the bundle opened and checked, the files unpacked, the folder swapped. The unzip side, and the note about waiting for the background removal of the old content, stay as they are. The failure check on opened.ok and outcome.error stays too, so a broken restore skips the run instead of reporting a time.